When a design's values reach the AGMA window without the box handlers running, either when a design is read or when a pass writes texts the boxes already hold, the factors the window works out keep the values of an earlier design or pass. Km, mB, Kb, Ch and the stress cycles can all go stale. Kb is also worked from mB after it has been rounded to two decimals, which gives wrong values. A Ch the user typed and marked is overwritten when the ratio changes. Ch keeps a hardness-ratio gain after the gear's material is changed to one that gains nothing from a harder pinion. The rating has to be worked from the boxes as they stand, and every marked factor has to stay as the user left it.

Today the derived factors are only worked out inside the change handlers. txtInps_Change returns early when StopTheEvents is set. Otherwise it records LastChange and works the cycles, Km, Kv and, when the ratio changes, Ch through txtSurfaceBHN_Change. A quiet write, as the hand-over and a design read probably do, skips all of that. A write of the same text probably fires nothing at all. So after a hand-over the window shows Km, Kb, Ch and the cycle counts left over from whatever was worked before. The Ch branch also ignores a marked value: it reruns txtSurfaceBHN_Change whenever recomputeCh is set, so a typed "1.2*" is lost as soon as the ratio box changes.

I won't try to make the quiet writes fire their handlers. Firing them would set LastChange to a box name, and the box would then be marked when it next loses focus, as if the user had typed it. It also would not help when the text is unchanged. Instead I'll move the body of txtInps_Change after the LastChange line into followSetInput and add a public WorkFactorsAgain. That method runs followSetInput for index 0 (speed: cycles and Kv), then 4 (ratio: gear cycles and Ch), then 1 (Km from face and diameter). Next it works the rim factor for each member and then CalcCp. Last it sets LastChange to a name that is no box, so nothing gets marked afterwards. The hand-over calls it once. DesignRead does the same kind of rim and option work, and it has to clear the changed flags it causes so a freshly read design still asks for no save.

The Ch guard moves into followSetInput: Ch is recomputed only when txtCh(1) carries no mark. WorkFactorsAgain also has to handle materials with no hardness-ratio gain. When ChApplies is false and Ch is unmarked, it writes "1.0" rather than keeping the gain of the materials chosen before.

Kb should come from the unrounded t/h ratio. mB is only shown to two decimals. With depth 2.25 and backup 1.0 that gives 2.59, not 2.61. With 0.5 and 0.001 it gives 11.24, not 34.45. A ratio above 1.2 only in the third decimal shows as 1.2 but is a full rim, so Kb is 1.0. workRimFactor empties mB and keeps Kb when the lengths give no ratio, and it leaves a marked Kb alone. The face, diameter, pitch and ratio boxes (txtInps 1 to 4), txtJay and txtEye get locked. Typing a different value there would rate the powers with one geometry and the stresses with another.

The existing Kb table needs its two expectations changed to 2.59 and 11.24. The new test loads the window, gives both members a through-hardened material, and quietly fills speed 1800, face 1, diameter 2.5, ratio 3, 1000 hours of life, BHN 300, lengths 0.28125 and 0.3, and surface hardnesses 360 and 200. It also quietly writes a stale Km, a stale Kb(0), a marked Kb(1), a marked Kv and a stale Ch.

After the call I expect Km 1.168, mB 1.07 for both members, Kb(0) 1.19, Kb(1) still "1.3*", Kv still "1.0*", Ch 1.01, and cycles 108000000 and 36000000. Then the test marks Ch as "1.2*", changes the ratio to 3.5 through the normal handler, and calls the method again. Ch must stay and Km must not move. Finally it switches the gear to a nitrided material. There an unmarked "1.02" must come back as "1.0", and "1.2*" must stay.